Several test files each build the same sample text in Shift_JIS, JIS and EUC on their own: the full grid of double-byte codes, the line of half-width katakana, the escape sequences for JIS, and the reading of the real texts in tests/corpus. These copies drift apart and are tedious to check. I want one shared way to produce this sample text, used everywhere, with every test seeing exactly the same bytes as it does today.

Right now all_characters runs hi from 0x21 to 0x7E and, for each row, encodes the 94 JIS codes itself. For SJIS it calls jis_to_sjis_code, for EUC it ORs in 0x8080, and for JIS it leaves the code as is and puts ESC $B before the row and ESC (J after it, ending each row with CR LF. Then it writes the 63 half-width katakana from 0xA1, given by KANA_PER_LINE. EUC puts 0x8E before each one. JIS masks each to seven bits between ESC (I and ESC (J. The UTF-8 test's mapped_characters repeats this almost line for line, covering 0xA1 through 0xDF, the same 63 characters. Other tests copy the corpus directory scan and line reading, and the 48-byte SJIS and EUC sentences.

I'll put two helpers in a shared test header. One encodes a list of JIS codes into a given code, wrapping the list once in the JIS escapes. The other gives the katakana line. Here I keep the row loop and call the first helper once per row, so each row still carries its own ESC $B and ESC (J. The UTF-8 test passes its whole filtered list in one call, so its single escape pair also stays. The line ends stay with the callers, CR LF here and LF there, so neither file's bytes change. The includes of the codes headers and test_util.h go away here, and KANA_PER_LINE goes too. The existing expectations for converting this text between the codes are what pin this down. If the bytes moved even slightly, they would fail.